The chat endpoint does not validate the `top_k` field properly. Fractional, negative, or oversized values (including ones too large for 64 bits) should be rejected with a clear 400 error before any generation starts. Right now they can slip through, wrap, or truncate into bogus settings.

The chat handler probably reads `top_k` from the JSON straight into an integer type. With nlohmann-style accessors that means 1.5 gets truncated, -5 wraps when read as unsigned, and 99999999999 or 18446744073709551615 either overflow a narrow type or turn into something nonsensical. I want the check to look at the JSON value's actual kind first. A non-integer number is a parse-level problem and gets the existing "invalid json" message. An integer, signed or unsigned, gets range-checked against 0..200 before it is narrowed, and fails with "top_k must be between 0 and 200". Checking after the cast would be wrong, because a wrapped value could land back inside the range.

The table-driven test in ChatChecksTheRequestFirst should pin down four cases. A fractional value gives "invalid json". A value well past 32 bits, the unsigned 64-bit maximum, and a negative all give the range message. Each case uses a valid session_id so that no other check fires first.